A damaged emitter file can give a particle count that is huge, infinite or not a number. In the huge and infinite cases one Play keeps emitting without end, or nearly so. Counts should be bounded: huge ones capped at a fixed maximum, and infinite or non-numeric ones treated as none. The test should cover these cases.

Today Play draws n from PickInRange on the entry's Particles range and keeps making particles while n is greater than count. The draw happens on every pass, so a two-element range draws again each time. A value like 1e12 means about a trillion particles. An infinite count, or a range with an infinite end, never lets the loop end. NaN already stops the loop, because the comparison is false, but it is still a bad value. I want one bounding step in the emitter that every count goes through. It should turn NaN and ±infinity into 0 and cap the rest at MaxParticles, which is 1000. That is better than clamping inside the loop, and the header doc needs to state the rule too.

The existing ParticleCountsAndPlacement table is the place to pin this down. "particles=1e12,1e12" should give exactly MaxParticles. "particles=inf", "particles=nan" and "particles=-inf,inf" should all give 0. The last case matters because Rnd between infinite ends probably yields a non-finite value, so it must land on 0 rather than on the cap. The existing rows keep their expectations, including -1 for the random range.